A Stop that arrives before an upload session starts can be lost. The session clears its own stop flags when it begins, so the request survives only on the thread's abort source. Some paths consult that source and others do not. Anything that asks the upload manager's ordinary abort check sees "not aborted" and carries on with work the user already cancelled. The manager should give one consistent answer to "has this upload been aborted?" That answer must include an abort raised on the thread before the session began, so that every place that polls for cancellation honours it.

There are two abort predicates today. `CheckAbort` returns `stop_ || ProgressHost::CheckAbort()`. `IsAborted` is `CheckAbort()` plus `abort_source_->CheckAbort()` when `abort_source_` is non-null. Inside this file every decision uses `IsAborted`: the retry test in `DoSend`, choosing `E_ABORT` over `kErrorNothingSent` in both catch handlers, the sliced sleep in `SleepUnlessAborted`, and the check in `SendNextUploadBlock` that aborts a freshly configured uploader.

`CheckAbort` is qualified against `ProgressHost::CheckAbort`, so it is probably an override that the base class or transport callbacks poll directly. Those callers never reach `IsAborted`. The session clears `stop_` and the host's flags when it begins, so a Stop issued earlier then lives only in `abort_source_`. Any caller of plain `CheckAbort` misses it. The flaw is having two predicates where one is the "real" one and the other is the one outsiders can see.

I could add the `abort_source_` check at each external call site, or make `IsAborted` the virtual. Both keep two names for nearly the same question and invite the same mistake again. Instead I fold the `abort_source_` test into `CheckAbort` itself and delete `IsAborted` from the class declaration and the file. Every internal call then switches to `CheckAbort`, and the behaviour of those call sites stays identical. I'll add a short comment on `CheckAbort` explaining why the thread's abort counts. I still need to search the project for other users of `IsAborted`. I also need to confirm that nothing relied on `CheckAbort` ignoring the thread abort, for example code that runs after the session ends while `abort_source_` remains set.

`abort_source_` can be null, so the null guard stays. Evaluation short-circuits on `stop_` first, which is cheap. A test should raise the thread-level abort before the session starts and then call `DoSend`. It should assert that `CheckAbort` reports true through whatever path the base class uses, and that the failure is posted with `E_ABORT` rather than `kErrorNothingSent`. A second case should abort only through `abort_source_` during a retry wait and check that `SleepUnlessAborted` returns false early. With no abort at all, a null `abort_source_` must still give "not aborted".